Wherever a code is shown beside a name, as in the leave batch picker, the report employee range list and the other batch and report lists, the name's own writing direction can spill into the code beside it. A right-to-left or mixed-direction name may reorder the code, so a clerk cannot read it. Each name should be kept to itself, so the code always reads as plain digits in order.

The parameterised CodesBesideNames tests build each list entry as the code, a separator and then the raw name. The separator is two spaces in the leave batch list and a hyphen in the report range list. Then codeDrawnAsDigits checks how the code actually draws. With the name pasted in as-is, the bidi algorithm lets a strong right-to-left run flow across the separator into the code. The fix belongs where the entries are built: the name should probably be wrapped in Unicode directional isolates, so its direction stays inside it. Forcing a direction on the whole line would be wrong, because a left-to-right name next to a right-to-left one would then misdraw.

The tests compare the exact item text, so they must expect the isolated form. I won't spell the isolate characters out in every test. I'll use one shared support helper, isolatedName, so the expected text cannot drift from what the forms produce. The same expectation change spreads to every other test that reads a code-plus-name entry: the Form4, Form5 and Form6 batch lists and the Form7 combos and leave lists, where the separator is two spaces, a single space or a hyphen. Only the name part is wrapped; the code and the separator stay as they are. The tests should pin down both the exact text and that codeDrawnAsDigits finds nothing drawn wrongly. The screenshots are still saved for a visual check.